Saving in the configurator only ever collects bitmap files, so a folder of JPG or PNG pictures comes back with nothing or only its .bmp files. People can now pick extra picture types in the options, and the save should honour that choice. Bitmaps are always kept, and each chosen type this system can show as wallpaper is added. The choice should count even when it is made after the configurator is already open. A type the system does not offer should be skipped quietly, not break the save. The log should say which types the save actually used.

Today PSave_Click writes and removes the marker file, delivers, writes /app/Installed atomically, and then shows the wait window and lists the folder. The folder walk only knows the bitmap rule. The options live in an [Options] section of /app/Config.ini, and the folder scan can now take a list of extra types. The save needs to read the options and pass the chosen types to the scan. I read them at save time, after the Installed write and before the "Please Wait....." caption, not when the configurator opens. That way a change made in the options window while the configurator is up still takes effect. Reading the options seems to cost three reads of Config.ini, probably one per key. That changes the exact journal that NothingFoundKeepsMarker... expects, so that test needs those reads inserted.

The chosen types have to be checked against what the runtime says it offers. A type that is not offered, like .WEBP on a system without it, is dropped rather than passed to the scan. I log the effective list, with .BMP first and then the chosen types in their stored order, as "info save: picture types .BMP .PNG .JPG". Matching is by extension in any case, so b.JPG matches .JPG. .JPG does not bring in .jpeg, and unchosen types such as .gif stay out.

The new test sets up a folder with mixed files and opens the configurator. It only then appends Types=.PNG .WEBP .JPG to Config.ini, and then saves. It checks three things: IPaths.dat lists exactly a.bmp, b.JPG and c.png in walk order; the log line is present; and the runtime ends as it does after any successful save. This pins the save-time read, the filtering of unoffered types, and the exact scan result.